The query run takes its RDAP endpoint from a fixed base URL in the server configuration, so .info lookups go to a single hard-wired host. The run should find RDAP hosts the way registries publish them, through a bootstrap. Before it counts a host's 404 as "free", it should check that the host answers at all and returns a record for a name known to be taken. The pacing tests must keep passing once the RDAP host is found this way and gets checked before the real queries go out, and without any RDAP URL in the configuration.

The pacing tests build a ServerConfig by hand. It has eight WHOIS host slots, then `m_rdap->baseUrl() + "/rdap/"` as the RDAP base, then the port. `rdapRetryAfter` sets a 429 with `Retry-After: 2` on `/rdap/domain/tname.info`. It waits until the fake server has seen exactly one request, switches the response to a domain record, and checks that the second request comes at least 1800 ms later and that the server has seen two requests in all. Those totals only hold while the run sends nothing to the RDAP host except the query under test.

Once RDAP hosts come from a bootstrap in the cache folder, the configuration has no place for the base URL. In the other files the constructor takes seven hosts followed by an empty value, and I match that here. So `init` has to write a loopback bootstrap that maps `info` to the fake server's `/rdap/` base, as the shared registries helper now does. Otherwise the run has no way to reach `m_rdap` at all.

The host check is the harder part. The run now asks the host about a probe name before it trusts that host's answers. In the query-run tests that name is `nic.info`, so `requestedPaths().size()` would also count the probe. I could wait for two requests and then expect three, but that ties the test to how many probe attempts there are and when they happen. A probe that gets limited is retried, and that case is tested elsewhere. Counting only occurrences of `path` keeps the test about what it is meant to check: the server's Retry-After, not our short pace, decides when the limited query is sent again. I also need to check what `m_rdap` returns for `nic.info` when no response is set for it. The row should still end up "R", because the domain record is set before the retry, but this test should not depend on how the probe turns out.

The test should pin down three things. The limited path is requested exactly once before the switch. The gap before its retry respects the server's 2 s. The path is requested exactly twice in total, with the row settling as "R".